The exit codes, editions and Firebird generations are plain unscoped enums whose values carry prefixes like cs, ed and fb. Those names leak into the surrounding namespace and convert silently to integers, so a stray comparison or mixed-up argument compiles without complaint. They should become scoped enumerations, referred to as CodigoSaida::Instalado and so on. Every use across the installer and its tests has to follow, with behaviour unchanged.

Today CodigoSaida, Edicao and GeracaoFirebird are written everywhere through prefixed bare names: csInstalado, csFalhaConexao, edTondera, fb25. Turning them into enum class types removes those bare names, so every reference has to be qualified. The installation phases, the preflight check, the maintenance result defaults, doc comments that name values, and this test's table of cases for the step results all spell them the old way. Probably other translation units do too, and I still need to sweep those.

The rename itself is mechanical, but I have to check the spots that depend on enum properties. The preflight's Registra compares codigoFalha < codigo to keep the most serious failure. Relational operators still work between two values of the same scoped enum, so that stays valid as long as the enumerator order is not changed. Any place that uses the code as the process exit status, or streams it to a log or JSON, probably relies on the implicit conversion to int. Those places will need an explicit static_cast, and I have to look for them. Aggregate initialisers like the test's casos array also need the qualified names. Some lines get longer, so I rewrap them to stay within the column limit.

The test should keep checking the same outcomes: nothing done gives Cancelado. A failure followed by a success on the same step stays unfinished with Cancelado. The earliest step's failure wins, here FalhaDescompactacao over FalhaModulo. A module redone under different letter case counts as Instalado. If that table compiles and passes unchanged in meaning, the refactor preserved behaviour.